The same few lines that create a timestamped record, append it to a record list and return it for filling in are copied into many test and demo helpers, under names like Agrega, Anade and Add. One shared version is wanted, so the logic lives in one place and new fixtures stop copying it.

In this file, both Pagina and Ventana have an Agrega<T>(TDateTime) template. Each one make_uniques a T, sets its Tiempo, keeps a reference, pushes the unique_ptr into registros and returns the reference. Other structs repeat the same body: Grabacion, PaginaTension, Eventos, and a class that calls it Anade. There are also free functions Agrega(ListaRegistros&, …) and Add(ListaRegistros&, …). I'll put one template next to the ListaRegistros alias, AgregaRegistro<T>(ListaRegistros&, TDateTime), with the same body.

The member Agrega wrappers stay as one-line forwards, because many callers use Agrega<T>(t) and AgregaEspectro builds on it. The free helpers add nothing, so I'll delete them and rename their call sites. The returned reference stays valid after the push_back even if the vector reallocates, because it points at the heap object and not at the vector slot. Behaviour doesn't change, so the existing fixtures should build and produce the same records. A small test could still pin that the returned record is the last element and carries the given Tiempo.